When a program that is behind (the person is typing into another program) opens a new top-level window of its own, that window takes the keyboard and jumps in front. This steals the person's keys. Instead, such a window should appear without the keyboard and ask for attention. It should come forward only when the person activates it. Once it has been in front, its program may bring it back again.

Today the header declares only the foreground hook, TellPersonInput, and the message kMsgForegroundRefused. The message is described as posted to a window whose process was asked by another process to come forward and was refused. Two paths get no proper check. When a window is shown, Bring calls dsp::Activate without asking anyone. When the person's own activation comes in through PersonActivated, it goes through plain SetForegroundWindow, so the broker cannot tell it apart from a program's request. I want two calls beside the existing ones. PersonActivates asks for the foreground as the person's act, and the broker must always let that through. MayComeForward is a dry probe that moves nothing, so Bring can decide between a normal show and ShowWithoutKeyboard plus DemandAttention. The probe should refuse only on an explicit denial, so that a window the session does not know behaves as before.

The comment on kMsgForegroundRefused has to widen: a process asking for its own window can now be refused too. Focus-in events from the person should call TellPersonInput at once, because the window's thread may be busy. The test should pin down several things. The probe and the program's request both give 0 while another process holds the person's input. The person's activation succeeds. A later request from the program succeeds.